There is no way to make the obstacle plan show every obstacle at once. Today the user has to guess a metres-per-pixel scale, or use a yardstick, until everything fits on the plan. Add a "fit" action that picks a round, readable scale at which all obstacles sit comfortably inside the plan. When there is nothing to fit, the scale should stay as it is.

ObstaclePlan can already set its scale directly with setScale, set it from a yardstick, or reset it to one metre per pixel. None of these looks at the obstacles themselves. The plan is centred on the location, so what matters is the largest distance from the centre along x or y. For a building I take the farthest of its eight corners. For a tree or other crowned obstacle I take its position plus the absolute crown radius. Dividing that reach by nine tenths of kCentre gives the smallest scale that keeps everything inside nine tenths of the half width. I then round that scale up to 1, 1.25, 2, 2.5 or 5 times a power of ten, or ten times the decade if none of those is big enough. A small tolerance stops floating-point error from pushing an exact fit up to the next step. The result is never below 0.05. I apply it through setScale so that its checks and map behaviour still apply.

If the list is empty, or every obstacle sits at the origin with no reach, or the reach is not finite, I return false and leave the scale alone. Tests should cover a reach that lands exactly on a step, a reach just above a step, a reach that needs the next decade, a tiny scene that clamps to 0.05, and an empty list.